While a scene is handing out input, components outside that scene can still receive it. Keyboard focus can also land on a component that the previous holder's focus-lost notice just hid, disabled or removed from the scene. Only components in the running scene should take input. Widgets that lay things out inside themselves need to hear of a size change before the resize notice goes out.

At present takes_input_now combines two checks. It asks whether the component is reachable (is_input_reachable), and, while GX_INPUT_ARRIVAL is current, whether the component could already take input when the input arrived. Nothing checks which scene the component belongs to. Focus handling uses is_input_reachable directly, and the joystick publish_to_all uses takes_input_now. I split the check in two. One half covers reachability plus membership in the current scene's input owner, and the other covers the arrival condition. takes_input_now becomes the two together, inline. This lets callers take only the part they need. set_focus and apply_new_focus use the scene-aware half. The program-wide joystick list keeps reachability plus arrival with no scene test, because that list belongs to the program and not to any scene. set_focus also re-checks the requested component after the loser's notice runs: if it could take input before and cannot now, the default focus takes over instead.

I also give set_size a virtual size_assigned hook. It runs after width_ and height_ are assigned and before the resize notice is queued, and widgets route it to inside_changed. Tests should pin down the following. A component outside the current scene gets no focus and no input. A component hidden by the focus-lost notice is not given focus. The joystick list is unaffected by scenes. inside_changed runs on every size set.